Every activation of a simulated application finds the application in the simulated list and then searches the kept activation notices again by pid to find its notice. That second search is redundant: the application has already been found. Each application's kept notice should be reachable straight from where the application sits in the list. Behaviour must not change. In particular, when an earlier-listed application quits, the applications listed after it must still get their own notices, not a neighbour's.

Today `activationNotices` is a vector of pid and `Kept` pairs. `activate` walks it in reverse, comparing pids, and appends a newly kept notice when nothing matches. `removeSimulated` drops entries with `erase_if` by pid. I want the vector indexed in parallel with `simulated` instead, so the position of `it` gives the notice directly. An empty `Kept` handle marks an application that has not been activated yet. The list may be shorter than `simulated`, so `activate` resizes it up to `simulated.size()` whenever the index falls past its end. It keeps a notice lazily when the handle is empty. Keying a map by pid was the obvious alternative, but it is still a second lookup, which is exactly what I am trying to avoid.

The risk is alignment. When an application leaves `simulated`, its notice must leave at the same index, or every later application shifts onto its neighbour's handle. So `removeSimulated` computes the index before erasing and erases that notice only if the index is within the shorter list. Entries past the list's end do not exist yet, so nothing needs to happen for them. The struct comment in `State` has to describe the new layout. The existing test should gain an activation of an application listed after one that has quit. Its notice must still carry its own record (`bare` for pid 777), which catches any misalignment after removal.